Failure reasons for system errors are worded differently depending on where the error shows up. The same errno can read "нет прав на запись" in one message and "нет прав доступа" in another. Uncommon codes can come out as the platform's generic, possibly English, text. Every part of the program should word a given system error the same way.

Right now `SystemReason` keeps its own errno-to-Russian switch. It covers ENOSPC, EDQUOT (behind an `#ifdef`), EFBIG, EACCES/EPERM, EROFS and EIO, and it falls back to `std::generic_category().message`. The CLI output code already has a fuller `SystemErrorText`, and the two disagree: this code says "нет прав на запись" and "диск только для чтения" where that one says "нет прав доступа" and "файловая система только для чтения". The CLI version also covers ENOENT, ENOTDIR, ENAMETOOLONG, EPIPE and EBADF, and for anything else it gives "системная ошибка N (strerror)". I don't want a third copy, and this code shouldn't depend on the CLI layer, so I'll move `SystemErrorText` into the devicelink paths module. The CLI code and this file will both include it, and I'll drop the declaration from the CLI header. `<system_error>` is then no longer needed here.

The error-0 case stays local: when the cause is unknown, `SystemReason` still checks `DiskFull(dir)` and answers `NoRoom` or "ошибка записи". The shared version has no EDQUOT guard, which still needs a look on any platform lacking it. Tests should check that ENOSPC still gives "нет места на диске", that EACCES now reads "нет прав доступа", that an unlisted code yields the "системная ошибка" form, and that 0 still goes through the disk-full check.